Several web-backed column commands cannot run properly from the grid because nothing supplies the answers they need when they start. Reverse geocoding ("place name") and forward geocoding ("lat/lon") should use the service chosen in the upper panel's selectors. The GSI elevation menu entry should use the service it names. Distance should ask which column pairs to use and the unit. Mapcode-to-lat/lon should ask which column holds the MapCode. Cancelling either question should abort the command.

Today the column command runner has answers for only two commands: the decimal-point conversion and the sexagesimal-type conversion. Each has its own dialog, created lazily and parented to window_. Every other command runs with whatever the default options give it. The web commands need more than the defaults provide. Geocoding needs a service index. Distance needs its column pairs and a unit. Mapcode needs a source column. Run from the grid, these commands have nothing correct to work with.

I'll give the header five more ask handlers and add their entries to the dialog table keyed by action name. Distance and mapcode follow the existing lazy pattern: a ColumnPairDialog and a SelectOneColumnDialog that are made on first use, with a nullopt result when the user cancels. The geocoding commands don't get a dialog. Their choice already sits in the upper panel. I'll pass it in through a setServiceChoices call with two std::function<int()> getters, so the runner doesn't have to know the UpperPanel type and the value is read when the command starts, not when the runner is wired. If the getters were never set, the handler falls back to 1, which is probably the panel's usual default. The elevation entry names its service, so it always passes 0. The header needs <functional> and forward declarations of the two dialog classes.

The main window also has to change. It must call setServiceChoices, and for actions that have no menu place it must create hidden actions so the runner can find them. The contract tests can't open dialogs, so they need explicit column options for distance ("BC-BC") and mapcode ("A"), plus a service double behind the command environment. With those in place, the tests should check undo/redo restoration and refusal while another command is running for each of these commands.